The band rotation routine reports its outcome in two places: it returns its own small enumeration of codes, and it also sets a `status` field in the work struct to -1 when the result band is too small. Other engine routines are moving to the project-wide status type, so callers have to translate this one set of codes. I want the rotation routine to return the shared status, Ok, a bad-rotation status or a too-small status, with the outcome carried only by the return value. Its tests should check the new results, so every engine routine reports errors the same way.

At present `rotateBand` returns an int taken from a private `BandRotationStatus` enum: `kBandRotated` is 0, `kBandTooSmall` is 4 and `kBandBadAngle` is 6. It also writes `w.status`, setting it to -1 when the source or result pointer is null, when `rows % 8 != 0`, or when `resultSize` is below `sourceRowBytes * sourceRows`. It sets `w.status` to 0 once it passes those checks. The struct field repeats what the return value already says. The rest of the engine, including the render slice functions and the code-buffer readers, is moving to `hv::Status`, so this enum is a leftover.

I'll have the function return `Status`, with `BadRotation` for an angle that is not 0, 90, 180 or 270, `TooSmall` for the size, missing-band and row-count failures, and `Ok` on success. I'll drop both the enum and the `status` field rather than keep the field for compatibility. It carries nothing beyond the return value, and leaving it means two places can disagree. Both failure paths return before the result is cleared, so the "nothing is written" promise still holds, and the header comment should say which status maps to which case. The header needs to include `platform/status.h`. Removing the last field shortens the aggregate initialisers, so every brace-initialised `BandRotation` loses one trailing zero. The placer in the render code compares against `Status::Ok`. Any other callers that read `status` or the old constants still need checking.

The tests compare against `hv::Status::Ok`, `BadRotation` and `TooSmall`. They should still verify the 90-degree padding of 7 rows, the pixel landing at (0, padding + 8), and that the 0x5A buffer stays untouched on a bad angle. The assertion on `small.status` goes away together with the field.